Several editor test files each carry their own private helper for building a synthetic mouse event and for finding a component by name. Some hand-roll the name search as a one-level loop. These copies drift apart. The shared test support header should offer one version of each so the tests read the same way.

Today the undo tests define a local `mouseEvent` that takes integer points and always uses no modifiers and a click count of 1. They also define a recursive `find`. The layout test walks only the direct children of `transposeSlider` to find "+". The shared header already holds helpers such as `hexOf` and `testSessionOptions`, so it is the natural home for the shared versions. I'm moving both into it as inline functions. The mouse helper takes float points, since `juce::MouseEvent` wants floats, which spares the `toFloat()` calls at each site. It adds defaulted modifiers and click count beside the defaulted time, so double-clicks or shift-drags can use it later. The drag flag stays "at differs from downAt".

The name search stays depth first and returns the first match, including deep descendants. The layout test only needs direct children, so I should check that no deeper component there is also named "+". The call sites then switch to `findNamed`, and the local copies go away. The existing tests that use them are the check: the knob lookup and the transpose "+" lookup must still find their components.